The sizing search's header comment overstates when the search is exact. It says sets stay within "some thousands of pairs" for "every tree of a few tens of segments". Long single paths, where many sizes share one limit, build much larger sets. The documentation should give the real cap and say which trees stay exact and which get thinned.

Today the comment gives no number and claims exactness for every tree of a few tens of segments. Branched trees of that size do stay small. A single long path whose segments share one limit behaves differently: every size stays a live choice, so the set of pairs grows with each segment. By my count, a path of 30 segments with 25 sizes can reach 10,000 pairs, well past the cap. The search class's cap of 6000 is also too costly on very long paths. Alongside this I am lowering it to 4000, and in setOf I am letting a node with one child reuse that child's set instead of merging it.

The header should therefore name 4,000 as the threshold and narrow the exactness claim to branched trees of a few tens of segments. It should call out long single paths as the case that can exceed the cap. The rest of the comment still holds: thinning keeps one pair per span of need and only real choices, so every limit is kept and the result may use a little more pipe than the least. The one-child shortcut means unwind must follow the child's own set when there are no merges, and setOf and unwind have to agree on that condition. Tests should check three things. A 30-segment path with 25 sizes sharing one limit must still meet every limit after thinning. A long path must complete in reasonable time. Branched trees must keep their exact results, including nodes with exactly one child.